On nodes with many zones, `mhavennode --zones` pulls the whole zone list from BIND's statistics channel in one read, which is too large to be practical. The command should read each zone's state over BIND's control channel on such nodes, paced so BIND stays responsive, and report expired zones correctly.

Today ZonesEnv gives RunZones one way to learn BIND's zone states: readZoneList fetches the statistics channel's whole list, and ParseZoneList parses it. On a large node that one read is the problem. The daemon's ZoneWatch is moving to a sweep over the control channel, asking one zone at a time. The check should make the same choice through UseStatisticsChannel and ZoneStateSourceFromName so the two never disagree. The sweep also needs a clock to pace its commands. For that reason I add openControl, which returns an AskBind, and a Clock pointer to the env, rather than opening the channel inside RunZones. Tests can then inject a manual clock and a fake channel.

If either field is unset, RunZones should keep using the statistics channel, so older env setups still work. DefaultZonesEnv fills them with node::OpenControlChannel and RealClock. Tests should pin down a few things. A failing channel makes the command exit 1 with "cannot read BIND's zone states". Odd answers are counted. A never-loaded zone is upgraded to expired from the saved findings.